Percent-encoding is hand-written several times: in the installer's form body encoder, in the release store's object addresses, and in its listing queries. Each copy repeats the same hex-table loop with its own list of kept characters. I want one shared encoder in common code, with each caller naming the characters it keeps. The bytes produced must not change.

Today `form_urlencode` escapes each name and value with its own loop. It keeps characters for which `std::isalnum` is true, plus '*', '-', '.' and '_'. A blank becomes '+'. Every other byte becomes '%' and two uppercase hex digits. `object_url` and `listing_url` in common code have near-copies that differ only in their kept sets ("-._~/" and "-._~"). I am moving all three onto the shared `common::percent_encode(text, kept)`. It probably always keeps ASCII letters and digits and encodes everything else in uppercase hex; I need to confirm that, because `std::isalnum` is locale-dependent and the shared helper likely tests ASCII ranges.

The form case is the odd one. It needs blanks written as '+', and the helper has no hook for that. So I pass ' ' in the kept set and then run `std::ranges::replace` to turn blanks into '+', which needs `<algorithm>`. Order matters here. A literal '+' in the input is not in the kept set, so it is already "%2B" before the replace runs, and only real blanks become '+'. '~' still gets encoded, as the existing comment about the other style says. A test should pin an input such as "a b+c~*" to "a+b%2Bc%7E*". It should also check that a non-ASCII byte comes out in uppercase hex.